The aggregator's snapshot accepts events only as one flat contiguous vector. The store keeps its events as a chunked list, so a caller must first copy the whole history into a single array before asking for a snapshot. Snapshots should be computable straight from the store's chunked list, giving the same results without that copy.

Today Aggregator::snapshot takes a std::vector<UsageEvent>, sanitizes the gauge, and builds an EventTimeline from that vector inside its body. Every later sum reads that timeline. The timeline is changing so that it can also be built over an EventSeries. It reads the chunks in place, keeping one pointer per chunk, and it skips the ordering walk when the series says it is ascending. What's missing is a way for snapshot to receive such a timeline.

I'll move the body into a private overload that takes an already built EventTimeline. There will be two public entry points. The existing vector one builds the timeline from the span, and a new EventSeries one builds it from the chunks, both with the member weights. This keeps the pipeline in one place, and it avoids a template or a copy into a vector, which is the cost being removed. The timeline overload stays private, so callers can't pass a timeline built with other weights.

The gauge still gets sanitized inside the shared body, so both entry points behave the same way. The caller's series must outlive the call, which holds because the timeline is only a local inside it. A test should check that a chunked timeline matches a flat one. It should cover sorted and shuffled input across several chunks and compare event order, firstAtOrAfter and sumIn.